When the other program erases a person on request while this one has the same profile open, the erasure reaches our subscriber and unsubscriber lists only if the list files also changed, and only for lines we had touched. An address that was lifted here but suppressed again there also gets lost. Any newly erased address must leave both lists, and such a re-suppression must hold.

Right now `MergeListsFromFiles` takes an `erased` callback and uses it in two places. It drops an unsubscriber added only here when `erased(Trim(line))` says so. It also drops a subscriber line that the file no longer holds, meaning one changed or added here, when its address is erased. The erasure check therefore runs only inside a list merge, and only on lines that differ from the file. If just the suppression file changes, nothing is merged and the erased person stays in our lists. The suppression base is also kept as bare lowercased addresses. So "lifted here, suppressed again there" looks like the same entry, and `takeIn` loses it.

I'll make the merge purely about the two lists: drop the callback and its `<functional>` include, and update the header comment and the test call. Erasure becomes the workspace's job. It checks the suppression file by its stamp, and it spots newly erased entries by comparing address, date and reason keys against the base. On a new erasure it filters every subscriber record by its trimmed email field and every unsubscriber by its trimmed line, whichever side the line came from. The `pendingConsent_` pruning that sat beside the merge probably needs a new home, and I still need to check where. Tests should cover the merge without the callback and `takeIn` keeping an entry that was suppressed again after a lift.